Programs written against this Windows CE–style API cannot build code that uses combo boxes, edit controls, scroll bars or display rotation, because the header does not declare them. The combo-box styles, messages and notifications are missing, and so are the edit-control styles, messages and notifications. Scroll-bar styles, codes, SCROLLINFO and the scroll functions are absent, as are DEVMODE and ChangeDisplaySettingsEx for turning the screen. Applications and the framework's combo box wrapper need these names with their usual Win32 values, so that ordinary CE source compiles unchanged and the controls behave as those programs expect.

The header currently stops the control section at the CTLCOLOR_* values. It has nothing for combo boxes, edit controls or scroll bars, and nothing for display settings. Other parts of the project are about to depend on these. A framework combo wrapper sends CB_GETCOUNT, CB_GETLBTEXT, CB_FINDSTRINGEXACT and related messages. A host-side inspector reads combo entries through CB_GETLBTEXTLEN and CB_GETCURSEL. A scroll-bar model takes a SCROLLINFO and returns SB_* request codes. None of that compiles until these declarations exist here.

I could invent project-private names. Instead I'm using the standard Win32 identifiers and numeric values: CB_* from 0x0140, EM_* from 0x00B0, SBM_* from 0x00E0, and CBN_/EN_ notification codes with their usual numbers. That way existing CE application source builds unchanged. It also means a wParam/lParam that a program passes straight through keeps its meaning. The values must match exactly, because programs may hard-code them or compare notification codes against literals.

There are some aliases and edge values to get right. SB_LINEUP and SB_LINELEFT share 0, and the horizontal and vertical scroll codes are paired the same way throughout. SBS_TOPALIGN and SBS_LEFTALIGN share 0x0002. EM_SETLIMITTEXT is EM_LIMITTEXT. CB_ERR is -1 and CB_ERRSPACE is -2; CBN_ERRSPACE is -1. SIF_ALL combines range, page, position and track position, but leaves out SIF_DISABLENOSCROLL, as Win32 does. For DMDO_270 I'm keeping the Windows CE value 4 rather than desktop 3, because the display code reads the orientation as CE reports it. I'm documenting that the orientation means the screen turned counter-clockwise. All of these sit in parentheses or stand alone so that they expand safely in expressions.

DEVMODEW follows the usual field order through dmDisplayOrientation. I typedef DEVMODE to the wide form, since the project uses UTF-16 strings throughout. The device has a single display mode, so ChangeDisplaySettingsEx mainly rotates it. It honours dmDisplayOrientation when DM_DISPLAYORIENTATION is set in dmFields. With CDS_VIDEOPARAMETERS it reports the current orientation. The header comment says this so callers don't expect resolution changes. The DISP_CHANGE_* results cover success, restart, failure, bad mode, bad flags and bad parameters.

For the scroll functions I'm stating the return conventions in the header. SetScrollInfo returns the new position, and SetScrollPos returns the previous one. A window with no such bar answers 0 or FALSE. SB_VERT and SB_HORZ work on windows that draw their own bar, such as edit controls with WS_VSCROLL. The implementation probably routes these through a private message that DefWindowProc answers with 0. Whether every caller handles the 0 case still needs checking. The implementations of the scroll functions and ChangeDisplaySettingsEx must exist in the user module before anything links, and the combo box and edit window classes have to actually handle these messages.

Tests should pin down the numeric values of the messages that other code sends, especially the CB_ range and SB_ codes. They should check that the combo round trips work: adding strings, reading text lengths and texts, selecting, and finding an exact match. They should cover SCROLLINFO clamping and confirm that SetScrollInfo and SetScrollPos return the documented positions. Calling these on a window without a bar should return 0. ChangeDisplaySettingsEx should rotate the screen, report the new orientation through CDS_VIDEOPARAMETERS, and refuse bad flags with DISP_CHANGE_BADFLAGS.